The host-facing ABI is written out several times: function-pointer types, export names, GUIDs and the params-list signature are each spelled by hand in separate headers. A separately built host has no single public definition to compile against, and copies can drift. The library and its tools should all take these from one shared public header.

In this header TSendDataEx is a hand-written stdcall pointer type taking the seven uint32/uintptr arguments, and HostSendDataExName is the literal "Corvane_SendDataEx". The header that declares the export repeats that same signature. Nothing ties the two together, so a change to one side would compile and only fail at the boundary at run time. The same duplication exists for post-message, the plugin's eight exports, the GUIDs and the params-list signature. I am putting the function types and export-name macros in cjt188/host_abi.h. This header then uses the pointer CjtSendDataEx* and CJT_HOST_SEND_DATA_EX and no longer includes platform/calling_convention.h.

I am changing only the send-data line. The other host names, such as Corvane_SendNotify and Corvane_DataSourceData, stay as literals for now. The exporting side declares Corvane_SendDataEx with the same function type, so a mismatch becomes a compile error. It still needs checking that the macro expands to exactly "Corvane_SendDataEx", because lookup goes by that name. A test should resolve the export under HostSendDataExName and call it through TSendDataEx.